Under the C locale (for example LANG=C.UTF-8), the panel shows times of day with seconds ("15:40:12"), because that locale's short time format includes them. A time of day should read as hours and minutes in every locale. Notifications should also format times the same way the panel does, rather than using their own logic.

Right now timeText passes QLocale::ShortFormat to locale.toString. That is usually hours and minutes, but the C locale's short time format is "HH:mm:ss", so seconds leak through. The notification side includes a separate time_of_day header for its times, which probably means a second formatter that could drift from this one. My plan is to take the locale's short time format string and strip the seconds part with a regular expression: any run of characters other than hour, minute, am/pm or quote letters, followed by one or more "s" and an optional ".z+" for milliseconds. Then I trim the result and format with it.

Picking an explicit "HH:mm" would lose "오후 3:40" style formats, which is why I edit the format string instead. The character class keeps the separator before the minutes and removes the one before the seconds. A test should check the C locale gives "15:40" and the Korean locale stays unchanged. For notifications I'll add localShortTimeOfDay(Time). It converts to milliseconds, builds a local QDateTime, and calls timeText with QLocale::system(). The notification code will then include ui/panel_text.h instead of time_of_day.